The error-reporting parameter in the animation encoders and decoders is a `std::string *error`, and every failure path writes through it. The reason is never optional, and nothing checks it for null, so the pointer only adds noise: `*error =` everywhere and `&why` at each call site. A null pointer could be passed by mistake and would crash on the first failure. I want the GIF animation writer, and the related sound, GIF-decoding and WebP code, to take the error out-parameter as a reference. Callers should then always supply somewhere for the reason to go. Behaviour and messages stay exactly the same.

Today `GifAnimWriter::Create` and `Writer::Finish` take `std::string *error`. On each failure they assign a fixed message through it and return false or nullptr. Examples are "write failed", "giflib could not encode a frame" and "the temporary file of the frames could not be read". Nothing tests the pointer before writing, so the contract already assumes a valid string. The pointer type only hides that and lets a null slip through the compiler. A reference says the same thing in the signature.

The fix is mechanical. The parameter becomes `std::string &error` and each `*error = "..."` becomes `error = "..."`. The messages, the return values and the order of checks stay the same. That covers the spool failure check, the global colour table allocation, the giflib open and header write, the per-frame read and encode paths, the missing-best-table case, the final trailer write, and the argument and tmpfile checks in `Create`.

The header declares both `Create` and the pure virtual `Finish`, so it has to change in step. Otherwise the `override` on `Finish` stops matching and fails to compile, which is useful because it flags every implementation. The same conversion is worth doing in the neighbouring code so the style is consistent across the encoders. That code is the sound-beside writer's `Open`, `Until`, `Finish`, `Send` and `Take`, the GIF decoder's `Open` and `OpenGifAnimation`, and the WebP writer's `PutFrame`, `Finish` and `Create`. Call sites that passed `&why` now pass `why`. Any other callers of these functions still need a look, and the compiler will point them out.

I'm leaving `bool *declined` in the sound writer's `Open` and `std::vector<uint8_t> *file` in the WebP `Finish` as pointers. They carry data other than the error reason and aren't part of this cleanup.

One alternative the code suggests is to return the message, for example as an optional string or a status object. That would change every call site's control flow, though, and the boolean/nullptr-plus-reason shape is used throughout. A reference keeps the existing pattern and removes only the null hazard.

Edge cases are few. The decoder's reopen path makes a local `std::string error` and passes it, and it now does so by reference. That works the same way, and the message is simply dropped as it is today. The `Finish` path writes the error before returning false at every exit, so callers that print the reason still see it.

There is no behaviour to pin down beyond what exists. Existing tests that check a failed `Create` sets the expected message should still pass, for example a zero width, or a period of zero or less. A test could also drive `Finish` with a sink that returns false and expect "write failed".